The sources are formatted inconsistently. Trailing comments use different spacing, and long calls wrap in different ways from file to file. I want the whole project to follow one formatting style, so that reviews and diffs show only real changes and not incidental whitespace churn.

In openTextImport the two trailing comments, on settleCurrentPost and reloadPosts, have three spaces before the //. The createPickers call wraps its last argument, editor.window(), under its first argument. Other files show the same drift: closing namespace comments with one space, long assignments broken mid-argument list, and initializer tables packed unevenly. The fix is a mechanical reformat of every file under a single style, not hand edits to a few spots. Hand edits would drift again.

The style puts two spaces before trailing comments. When a call does not fit, it breaks right after the open parenthesis and indents the arguments one level, keeping the short lambda on one line. Nothing semantic may change: the calls, lambda captures and comment text all stay the same. No new behaviour needs a test. The existing tests, such as the category picker test, should build and still pass, and are probably touched only by the same reformat.